saidop2 slows down sharply on large inputs, and worst of all on text that uses only one kind of line ending. For each line it rescans the rest of the text for both '\r' and '\n', so the work grows with the square of the input size. It should run in linear time and return exactly the same results.

Right now each pass of the loop calls text.find('\r') and text.find('\n') on whatever text is left, takes the smaller result, and then drops that prefix. If the text has only '\n' endings, every find('\r') runs to the end of the text and returns npos. The same happens for '\n' in text that uses only '\r'. That makes the whole scan quadratic. My plan is to keep a start offset into the unchanged text and cache the position of the next '\r' and the next '\n'. A cached position gets searched again, starting from start, only once it falls behind start. A cached npos never falls behind, so a missing character costs one scan in total.

Clamping end to text.size() with std::min removes the special case for npos. With CRLF endings an empty line appears between the '\r' and the '\n'. The old code produced that empty line too, and the existing line.empty() check already skips it. A test should compare results on CRLF, CR-only, LF-only and mixed endings, and on text with no final newline.